Publishing a song from the submit screen shows confusing overlay messages. The storage upload helper puts up its own upload progress and its own "upload failed" message, outside the screen's control. So an audio upload that outlives a failed attempt covers the failure message, and a token failure can replace the screen's own error text. The submit screen also carries a tangle of attempt bookkeeping to work around this. Each screen should decide what the overlay says, and the upload helper should only report what happened. The song screen's publishing logic should be easy to follow and test.

Today QVSongSubmitVC does all of the publishing itself. On a press it bumps attempt_, clears shownFailure_, and calls upload(). That uploads the cover and the mixed audio through QVQiniuUploadHelper, caching imageUrl_ and mediaUrl_ so a retry reuses stored files. It then builds a QVSongCreateAPI in submit(). Every answer hops to the main thread through onMainThreadWhileAlive and is checked against attempt_ and isCreating_. It is a lot of state for one view controller, and the hardest part exists only because of the helper.

The cause is that the helper draws on the overlay. uploadAudioWithToken pushes ProgressOverlay::showProgress for every fraction. requestToken calls showUploadFailed on token errors, and that dispatches its own showError. So when the picture upload fails and ends the attempt, the audio upload's progress still arrives and covers the error. That is why showFailureAgainAfterLateUpload exists: it re-shows the stored failure if a Progress overlay is up after a stale answer. The token path is also a race, because the screen's error and the helper's "上传失败" both land on the main queue. QVUserEditVC carries its own version of this, substituting kUploadFailedStatus for an empty description.

I want the helper to stop touching the overlay. uploadAudioWithPath gets an optional ProgressBlock that the helper calls on the main thread, and passing none means no reporting at all. The helper also gets a static shownFailure(error) that maps an error to the text a screen should show: "上传失败，请重试" for the cases that used to trigger showUploadFailed, and otherwise the error's own description. QVUserEditVC then calls submitFailed(reason, shown) with that mapping. I keep the one-argument submitFailed for its non-upload callers, and it tracks the reason, or the shown text when the reason is empty.

For the song screen, I could patch the helper and keep the attempt logic in the view controller. But the attempt bookkeeping is the real complexity, so I move it into a QVSongPublisher that the screen owns as publisher_, built from the uploader. The screen hands it a QVSongRelease built from QVSongCreateHelper's state plus the title and intro. It takes back stage updates through showProgress (PreparingUploads, UploadingAudio with a fraction, Publishing) and one Outcome: either a song or a Failure with an optional tracking reason and the text to show. isCreating() asks the publisher. The screen keeps only the empty-title check, the overlay text, tracking, and published(). Because publisher_ is a member, nothing is reported once the screen is gone.

The publisher has to keep the behaviours I am deleting. Stored keys stay cached across attempts, even when they arrive after a failure. Answers from an ended attempt are dropped, including late progress, which removes the need for the re-show hack. A missing or unfinished mix fails with reason "歌曲未合成" and the text "歌曲还在合成中，请稍后再发布". An empty upload description falls back to the upload-failed text. A response without a song id shows "创建失败"; the old code tracked nothing there, so the reason stays absent. The no-upload shortcut when both keys are cached must still jump straight to publishing.

For tests, the helper tests should check that fractions reach the callback on the main thread, in sorted order, ending at 1.0, and that no overlay is showing afterwards. The failure table should check shownFailure for each case rather than the overlay. The publisher needs tests for: a late audio progress after a failed attempt not being reported, keys reused on retry, the unmixed-song failure, and no callback after the owner is destroyed. QVUserEditVC's avatar failure path needs a check of the text it shows.